Drawing a chess piece currently recolours the shared mesh for its type as a side effect. Both sides use one mesh per type, so every draw must first set that mesh's material, and the promotion animation has to recolour the chosen piece's mesh separately, because the normal path only recolours the pawn's mesh. A piece's colour should come only from the piece being drawn. Drawing should leave the loaded meshes exactly as they were, so no draw depends on an earlier one and the promotion animation needs no special colour handling.

Today `orientAndColour(code)` does two jobs. It turns a Black piece half a turn about its square, and it calls `setPartMaterial` on the mesh for the code's type, with 0 for Black and 1 for White. `drawPieceMesh(type)` then draws whatever material the mesh holds at that moment. In the animation file, flying and sinking pieces follow this pattern. The spinning promotion piece cannot: it colours the pawn's mesh through `orientAndColour` and then needs `orientAndColourPromotion` to set the chosen piece's mesh by hand. Colour here is hidden, mutable state on a shared object, and forgetting one `setPartMaterial` call would show the previous draw's colour.

I want colour to be an argument of the draw. The mesh gets a const `drawInMaterial(material)` that binds the requested material for part 0 without storing it, and `draw()` forwards to it with a negative value so part 0 keeps its own material. I considered two other routes. One is to set the material and restore it afterwards, but that is still mutation with extra bookkeeping. The other is to load a separate mesh per colour, which doubles the geometry. The orientation half becomes `turnBlackPiece(code)`, which only applies the transform and does nothing for codes of zero or above. `drawPieceMesh` now takes the signed code, derives the type with `typeOf`, and picks material 0 or 1 from the sign.

In this file, the flying and sinking pieces pass their code straight through. The promotion spin no longer needs a helper. It reads `side` from `AppBlackTurn`, turns with `turnBlackPiece(side)`, and draws `side * typeOf(...)` for the pawn before the halfway point and for the new piece after it. It still draws nothing after the halfway point when `newPiece` is not a piece code. The mesh include is no longer needed here. In the mesh code, a material index is reduced modulo `materialCount`, and it applies only when `materialCount > 0`. Other callers of the old helpers probably need a look.

A test should draw a Black and then a White piece of the same type. It should check that each binds its own colour's texture and that the mesh's stored part 0 material is unchanged afterwards. It should also check that a Black promotion shows Black for both halves of the spin, and that plain `draw()` still uses the part's own material.